The command-line tool has no way to run ISPinger yet, and the desktop keeps its ISPinger and system-tray commands present but disabled. From the CLI I want to run ISPinger against a host, or against the stored ISP address, for a set number of requests. On a terminal it should show the success rate on a status line that updates in place after each request, then finish with the stop line and the rate on a line of its own. A missing or bad count should be a usage error. This matters because scripts and headless machines have no other way to watch the connection.

The CLI's ping command already handles an option that takes a whole number: `--cycles N` or `--cycles=N`, with anything below 1 rejected as a usage error. ISPinger needs the same treatment for `--count`. Rather than copy that loop, I'll pull it out into a helper that takes the option name, puts the other arguments in a rest list, and prints the message naming the option. Then `ping` and the new `isp [HOST] --count N` both call it. `isp` also has to refuse a count that never got set, more than one host, or an empty host. It writes the given host into the ISPAddress option and hands the run to the session's ISPinger runner, which still needs writing or checking on the session side.

The test file runs the CLI in-process, and that needs a QCoreApplication. Right now the terminal countdown test creates one through function-local statics. A second in-process test has to share the same object, because the program can only have one. So I'm moving those statics into a fixture helper, `ensureApplication()`, that both tests call. The function-local static keeps it created once no matter which test runs first.

The new test runs ISPinger on loopback with ISPInterval=1, a count of 3 and a terminal-style buffer. It should pin down the exact terminal sequence. Each of the three requests writes a carriage return, "ISPinger: Active - 100% ping success." and an erase-to-end-of-line. At the end comes a carriage return and erase that clears the status line, a newline, and then "ISPinger stopped - 100% ping success rate to 127.0.0.1.". So the counting test expects three of the status strings and at least one stop line, and it must use the exact escape sequences. A looser match would let a stray extra repaint or a missing clear slip through. The same test also checks that `--count 0` exits with code 2, the usage exit, so the lower bound is covered.

Loopback will probably answer reliably, so 100% should be stable. The run takes about two seconds of real intervals, which I accept for coverage of the real timer path. On the desktop side, the ISPinger and tray commands come off the pending list, and the frame builds the system tray. That has its own test elsewhere.